Three table-driven tests in the standin test file each set up an optional rectangular clip on the device context before drawing: the line test, the FillRect test and the StretchBlt test. Each one does it with its own copy of the same region create/select/delete steps, and the line test packs it into a dense one-liner using a comma expression. The duplication makes the tests harder to read and lets the copies drift apart. I want the clip setup expressed once and shared by all three tests, with exactly the same behaviour: a clip rectangle whose right edge is 0 means no clip.

Right now each of the three tests checks whether its row's clip rectangle has a nonzero right edge. If it does, the test creates a rectangular region from the clip's left, top, right and bottom, selects it into the DC with SelectClipRgn, and deletes the region. The FillRect and StretchBlt tests write this as an if block. The line test uses a ternary that yields a nullptr region plus a comma-expression statement. All three do the same thing; they only look different, and the line-test form is easy to misread.

I'll add a small helper, Clip(dc, rect), in the anonymous namespace next to Stock. It returns early when clip.right is 0 and otherwise does the create/select/delete sequence. I could instead give each row a DC-setup lambda or fold the clip into a fixture method. But the rows already store a RECT called clip in all three tables, and the tests already call free helpers like Stock and MakeSource, so a free function taking a const RECT& fits best. A comment on the helper will record that a right of 0 means no clip, because that is the one non-obvious convention.

Deleting the region right after SelectClipRgn is fine, because the DC keeps its own copy of the region. The helper does not check for a null result from CreateRectRgn, and neither did the FillRect and StretchBlt copies it replaces. When there is no clip, nothing is selected, so the window DC keeps its default clipping, as it does today. The right-edge test is the only sentinel. A rectangle with right 0 but other nonzero fields still counts as no clip, which matches the current checks.

All three call sites become a single Clip(dc, row.clip) or Clip(dc, b.clip) line. No expectations change. The existing rows already cover both the clipped and unclipped cases, so those tests should keep passing unchanged, and nothing new needs to be pinned down beyond that.